Saving the message name list (Msg.txt) and saving or loading a KV-M58S file report write failures differently. When the folder for Msg.txt has disappeared, the user gets the generic error 75 instead of error 53, which the main window would give in the same situation. A file that hits the size limit is not reported as a full disk either. Both places should sort failed file writes into the same run-time errors: disk full, read-only or permission denied, folder gone, and any other. The documented errors for writing the name list should include the missing-folder case.

Today there are two private copies of `raiseFileError`. The one in the main form's file sends ENOENT to `PathNotFound`, EACCES, EPERM and EROFS to `PermissionDenied`, and ENOSPC, EDQUOT and EFBIG to `DiskFull`. Everything else becomes `PathFileAccess`. The copy in the message-set code only recognises the disk-full and permission groups, so a missing folder and a file-size limit both end up as `PathFileAccess`. The two files also write bytes separately. The main form has a small `NewFile` class plus `writeAll`. `writeNameList` has its own open, write-loop and close sequence. Both handle EINTR by retrying, and both treat a zero-byte write as ENOSPC.

The split happened because each caller solved the same problem on its own, and the two mappings drifted apart. Patching the message-set mapping to match would fix today's gap, but two copies would still be left to drift again. I want a single source of truth. My plan is to move the main form's mapping, since it is the more complete one, together with `NewFile`, into a core header. I will also add a one-call whole-file writer for the common case of open, write everything, close. The main form needs `NewFile` itself because it streams the header, the zero padding and the registry bytes in pieces. `writeNameList` and the staging write in `mfnfLoadFile` only need the whole-file call.

The main form still calls `raiseFileError` directly in places other than the writer, probably around `syncFile` and the read helpers. So I will bring it into the anonymous namespace with a using-declaration rather than qualifying every call. The message-set file will no longer need `<cerrno>`, `<fcntl.h>`, `<unistd.h>` or the runtime error header once its loop is gone. In the main form I need to check which of those includes other code still uses before trimming anything.

Cleanup on failure needs care. The hand-written loop in `writeNameList` closes the descriptor before raising. `NewFile` instead closes in its destructor when the raise unwinds. `close()` clears `fd_` before calling `::close`, so a failed close is never attempted twice. The result is the same: no leaked descriptor, and the cause of the first failure is what gets reported. A write that returns zero still counts as a full disk. A failed close still raises by its errno, which matters on file systems that only report space or quota errors at close.

The behaviour of `writeNameList` changes in a way callers can observe. A missing folder now gives 53 instead of 75, and EFBIG now counts as a full disk (61) instead of 75. I will update the comment on `writeNameList` in its header so that it lists 53 for a folder that is gone, next to 61, 70 and 75. Any caller that matched on 75 for a missing folder still needs checking.

Tests should cover `writeNameList` into a folder that does not exist, expecting 53, and into a read-only folder, expecting 70. For the shared writer they should check that the bytes written equal the bytes given, including an empty input. For the main form, saving to a missing directory and loading into the staging file should keep their current error numbers. Full-disk cases should report 61 wherever a size-limited or nearly full file system can be set up.